When a file is saved locally and something already sits at the wanted path, the save needs a free sibling name such as "name_2.xlsx" instead of overwriting. A dangling symbolic link must count as occupied, because writing through it would create a file wherever it points.

Today next_available_target walks the candidates "stem_N.ext" starting at 2. It checks each one against the case-insensitive used set and against QFileInfo::exists. QFileInfo::exists follows symlinks, so a link that points at nothing reports false and gets picked as a free name. A later write would then follow the link somewhere else. A folder with the wanted name already counts as taken, since exists is true for directories. I'll add a small path_taken helper, true for exists() or isSymLink(), and use it in the loop. That way existing callers of the batch planner get the fix too. For a single local save, a one-argument next_local_file_path that forwards to next_available_target with no used set is enough, so I don't need a second loop.

The tests should cover a free name, a taken one, and a gap being filled: with _3 present but _2 missing, _2 is chosen. They should also cover a folder of that name and a dangling link. One more case checks that only the last suffix is split, so "a.tar.gz" becomes "a.tar_2.gz", which is how the existing stem and extension split probably behaves and should be confirmed. Non-ASCII names should survive unchanged, and the chosen path should stay in the same folder.